When the command line asks for a remote peer (through -x or -f) and another option stops parsing, or the socket given to -f is not a valid descriptor, start-up ends by exiting the process with code 1 from deep inside option parsing. That loses the status the failing option would normally report: a bad terminal type or a bad -a value should keep its own status. It also forces tests to fork to check the behaviour. I want parsing to return normally and record a refusal, with its text and the right status, for the caller to act on. A remote start must still never fall back into a local session.

Today the command-line parser calls exit(1) in two situations. The first is when a -f socket argument is not a usable descriptor, as with "-f=", "-f=x7", "-f=70000" or "-f=0". The second is when any option stops parsing while a remote start is pending. The tests pin this down with EXPECT_EXIT and ExitedWithCode(1). That flattens every failure to status 1. It also means the parser decides process lifetime itself, so callers cannot print a message or choose the exit code. Looking at the cases, "-t=zzz" is an option that has its own status, 4 by the new expectations. "-a=AB" after "-f=7" likewise has its own status, 20. "-x=host:" followed by a stray "keep" has no specific status and falls back to 1.

The approach I plan is to make the parser store a refusal, a text plus a status, reachable through os_cmd_refusal(). Parsing then returns rc 0 and leaves the decision to the start-up code. The refusal must carry the failing option's status when the option supplied one, and 1 otherwise. For a bad -f value, com.rmt_sock also has to stay 0, so nothing downstream treats the start as a valid local session or uses a garbage descriptor. An alternative would be to keep exiting but with the option's status. That would still leave forking tests and a parser that terminates the process, so recording the refusal fits better. The caller of the parser, probably in main or the start-up path, needs to check os_cmd_refusal() after parsing and exit with its status. That code still needs a look. The refusal state should also be reset between parses, or the fixture must clear it.

Outgoing connection failures such as "-x=srv:refused", and "-x=8000" with no connect hook, keep their current exit behaviour, and those tests stay as they are. The new tests should check, for every bad -f value, that rc is 0, that the status is 1 and that rmt_sock remains 0, and for every ordering of a remote option with a stopping option, that rc is 0, that the refusal text is non-empty and that the status matches.